Today a frame is decoded blind. DecodeFrame hands each codec a checked geometry and a zero-filled buffer sized from the file's declared dimensions, and nobody looks at the compressed stream's own header before committing memory. A JPEG-LS stream whose header disagrees with the file, or that would need far more working memory than expected, is only found out partway through the decode. I want every codec, JPEG-LS included, to read its stream header first, check it against the file, and report the size it will produce and the memory a decode will take. Callers can then refuse or plan a frame before decoding starts.

At present DecodeJpegLs takes the stream, a FrameGeometry and a FrameOutput. It creates a charls decoder, reads the header and decodes into an output that DecodeFrame sized from the file alone. The shared header now declares a Probe function for each codec that fills a FrameProbe. It also changes every Decode function to take a FrameJob, which carries the geometry, the probe's findings, a thread count and a memory budget. JPEG-LS has to follow that pattern.

For the probe I create a decoder, set the source buffer, read the header and get the frame info. Any charls error becomes JpegLsHeaderCorrupt, with charls's own message attached, and an allocation failure becomes OutOfMemory. I copy width, height, component count and bits per sample into the probe. component_count and bits_per_sample are ints, so I clamp them before narrowing to uint16 and uint8; a corrupt header must not wrap around into a plausible value. ProbeFitsGeometry then compares these against the file. SetDecodedSize is called with a step of 1, since charls has no reduced-resolution decode; that should hold the reduce request to full size, as RLE does, though this is worth a check.

The memory figure adds up the work the decoder does. It counts a copy of the stream terminated with EOI, and a whole frame in charls's layout at 2 bytes per sample above 8 bits and 1 byte otherwise. It also counts line buffers, taken as width × samples × 4 × 4. The frame term covers the case where the layouts differ, so it is deliberately conservative. DecodeJpegLs only changes its signature for now and takes the geometry from job.geometry; the rest of its body is unchanged. Tests should pin three things: a header whose width disagrees with the geometry fails in the probe; a corrupt header yields JpegLsHeaderCorrupt; and bytesNeeded grows with stream size and bit depth.